The page functions that handle form elements each carry their own small argument helpers: a lower-bound count check that prints the function's message after the engine's, a type check that only tests an argument when it is present, and readers for optional text and integer arguments. The image functions keep yet another private copy of "read argument as text" and "read argument as int". These copies drift apart and keep every file's argument handling slightly different. I want one shared way to read and check arguments across the request host. Every printed message, and the order in which it appears, must stay exactly as it is now.

Today the forms code defines four file-local helpers. `haveAtLeast` calls the three-argument `checkArgCount` with `engine::Count::atLeast`, returns true when the count satisfies the relation, and otherwise prints the caller's message through `pagePrint` and returns false. `presentHasType` skips the check when `argCount() < position` and otherwise defers to `engine::argTypeCheck`, again printing the message on failure. `optionalText` and `optionalInteger` return a default when the argument is absent, and the integer one truncates toward zero through `argLong`. The image code has its own `textArgument`, which wraps `engine::argLexeme` and reports false on null, and its own `intArgument`. The shared header declares the bare accessors `argCount`, `checkArgCount`, `argText`, `argLong`, `argDouble` and `textResult`, while the useful combinations live scattered in the callers.

The cause is simple. There is no common home for argument handling that goes past one engine call, so each file rolls its own. I plan to move the argument accessors into a dedicated args header that the shared header includes. Then `checkArgCount` can take the failure message and a sink to print it to, and `presentHasType` can take a sink as well. The form functions call these directly with `pagePrint`. The image functions switch to a shared "text if given" reader and a shared int reader. `optionalText` stays in use at its call sites, so the shared module has to provide it, and probably `optionalInteger` too, with the same absent-default and truncation behaviour.

I could keep `haveAtLeast` as a thin local wrapper over the new shared call, but that leaves the same duplication I'm removing. Passing the printer explicitly, rather than hard-wiring `pagePrint` into the shared code, keeps the args module free of page output. Probably other hosts' functions can then use it with their own output; that is worth confirming when I write the header.

The edge cases are all about exact output. The engine's own count message must still come first and the function's message after it. When the count is fine, nothing extra may print. Several messages are deliberately unbalanced: FormBox, SingleFormRadio, DefFormRadio and both FormRadio texts leave `<bold>` unclosed. The three-argument FormRadio message is split across string literals. All of them must pass through unchanged. FormRadio still picks the lower bound by `earlierBuild`, 2 or 3, and the MFormOption name used in MultiFormOption's check must stay. The type checks must still run only for present positions, so FormField with one argument passes the checks on positions 2 to 4. The `argCount() > 4` and `> 5` upper-bound messages stay as they are. For images, a null lexeme still sends `imageArgument` to `imageNoName`, and BeginGd and EditGIF still return silently when a name is missing.

Beyond this file, I need to remove the old declarations from the shared header, add the args, exits and rows includes, and make sure each `checkArgCount` implementation and call elsewhere in the project matches the new signature. Any remaining three-argument callers need a look. The header also gains a `hostRows()` declaration returning `RegistrationRows`. I need to check how that fits with the registration code.

A test should call each form function with too few arguments and compare the page output to the message text, including the missing closing tags, after the engine's report. It should pass a wrong type at an optional position and see the caption, value, size, rows or columns message. It should omit optional arguments and confirm the empty-text defaults in HiddenField and FormBox. For images, it should give BeginImage float sizes and check truncation.